The three name boxes each refuse anything over 1000 characters, which is far below what the program can score. A pasted or dropped long name is turned away with "Please Enter A Shorter Name (At Most 1000 Characters)" even though the three names together could safely reach 32,767 characters. Each box should accept as much as its fair share of that total allows, still refusing an over-long paste whole with a message that states the new limit. Long names, including every box filled to the limit, should then score normally. Pasted lower-case text should appear in capitals.

Today each name box holds at most 1000 characters. A paste that would push a box past that is refused whole: the box keeps what it had and an information message says "Please Enter A Shorter Name (At Most 1000 Characters)". The existing test pins exactly that, with rows ending at 1000, 1001 and 32768. That cap is arbitrary. The real ceiling is that the three names together may reach 32,767 characters, probably because they are joined into one string somewhere along the way to scoring. That joining still needs a look.

I want each box's limit to follow from that ceiling rather than be guessed. A third of 32,767 with room for a separator between the parts gives 10,921 per box. Three full boxes plus two separators then stay within the total. I could instead let each box take anything and check the combined length when Next is pressed. But the boxes already refuse per paste, and the rule that "the number always belongs to the whole text entered" reads more simply when each box guards itself. Refusing whole still matters more than truncating, because a silently shortened name would give a number for a name the user never entered.

The test rows need to straddle the new bound. Pasting after the three letters "ANN", a paste of 10,918 gives 10,921 and is taken, while 10,919 gives 10,922 and is refused. Reaching 1001 now succeeds, and 32,768 stays refused. The expected message text becomes "At Most 10921 Characters". The old assertion that an accepted box holds exactly 1000 characters turns into 3 + length.

Capitalisation is changing at the same time: whatever enters a box now has "a" to "z" turned into capitals. The old paste used upper-case I and A, so it could not tell whether pasted text was capitalised. I switch the paste to lower case and check that the box starts with "ANNIII" and ends with "IIA". That confirms the pasted letters were raised and that the original "ANN" sits in front of them untouched.

Accepting long text only helps if it scores. So I add a case that presses Next with long names and reads the first line of the result window's txtDisplay. It expects no message and "Your Soul Urge Number is:" followed by the number. The first row is "mary " 2,000 times plus "smith" in the last box, with the middle left empty. That gives 2,000 A and one I, so 2,000 + 9 = 2,009, digit sum 11. It is not kept as a master number here, so the result is 2, and the Y counts nothing beside the A. The second row fills every box to 10,921 with "o": 3 × 10,921 × 6 = 196,578, digit sum 36, then 9. Each paste must also come back upper-cased, which ties the scoring to what the box shows.

Besides the limit and its message, I should check that the path from the boxes to the report copes with the full joined length: the joining, the vowel count and the report text. The empty middle name also has to pass through cleanly.